The desktop window test checks the report's panel only with a yes/no "modal" flag. It cannot tell window-modal from application-modal, even though its failure message claims application modality. The test also closes just one panel, whatever number it found. The check should require application modality, and every panel found should be closed before the history-window part runs.

The test currently reads the probe's "modal" boolean, which comes from QWindow::isModal(). That is true for both window-modal and application-modal windows. So the assertion "the report's panel is not application-modal" can pass for a window-modal panel, which defeats the point. I plan to have the probe report windowModality() as a string: "none", "window" or "application". The test will then compare that string with "application", and a failure will print the actual modality. A true/false check would still hide which modality the panel has.

Cleanup has a second gap. The test expects panels.size() to be 1 but issues only one "close" and waits for the window count to drop to shown.size(). If extra panels show up, the expectation fails, but the leftovers then break the history-window checks. I will send one "close" per panel. After the i-th close (counting from zero) I wait until the count is at most shown.size() + panels.size() − i − 1, so the final wait still targets shown.size(). I will also label the count assertion so a failure names the report's panels.